The tests for how the notebook window reacts to shell messages take longer than they need to, and they repeat themselves. Each small case starts a fresh notebook with the same three notes, and each one reloads a saved note by hand to check its text. The sibling notebook test files have the same habits. I want this file reorganised into fewer, longer scenarios that keep the same guarantees: unknown codes, come-to-front, skin and language redraws, open requests with and without a handed-over file, and reopening a file that is already a page. Setup and save checks should go through the shared fixture.

Today the file writes a.note, b.note and c.note itself in StartOnSecondOfThree, then moves to the second page with command 1001. Three tests reach into CNote directly: they load \Notes\b.note and compare m_strText. That is the only reason the file includes Note.h. The pages and app test files have their own copies of the same three-note start and the same "reload and read the text" helper. So the sensible step is one shared three-note start and one saved-text helper in the common fixture. Here, StartOnSecondOfThree then becomes StartWithThreeNotes followed by the page turn, and every save check becomes SavedText("b.note"). The Note.h include can then go.

Most of the cost comes from starting a dialog, so I want to merge the cases that naturally follow one another. ComeToFrontKeepsPageAndText fits at the end of the unknown-codes test. If I call SendToBottom before the loop over codes 0, 5, 27 and 29, I can also check that the z-place is still Bottom afterwards. The old test could not show that unknown codes do not raise the window. Then Send(1) should give Top, a visible window, page 1 and the unchanged "unsaved two". In the merged test I check isVisible instead of IsWindow.

The language-label check becomes the tail of the skin-and-language redraw test. It sets language 1, sends code 4, and expects 第2页/共3页 in the page-label rectangle.

The three open-request tests form one story. First, code 28 with nothing handed over: the page stays at 1, b.note is saved with "edited two", and the window is on top. Next I type more, remember the editor text, send the window to the bottom, write todo.txt outside the notes folder and hand it over. Code 28 must save exactly that remembered text before it opens the file. It must give four notes, show page 3 with "buy milk" and "todo.txt" in the title area, delete the hand-off file, and bring the window to Top again. Sending it to the bottom in between matters, because otherwise the second Top check would prove nothing. Last, I turn back a page, hand the same path over again and send 28. The count must stay at 4 and the page go back to 3. I add a short message on that check so a failure still says "a file already a page shows that page".

One edge case needs care in the merged open test. One assertion of the old no-hand-off test was that the count stays at 3. In the merged form the later check that the count rises to exactly 4 probably covers this, because an extra page from the first 28 would push it past 4.

I drop QuitClosesAndSaves from this file. The app tests send code 2 through the real app loop, even past a help dialog with its own loop, and check that the text is saved and the registration is gone. Before I rely on that, I still need to confirm that those tests do cover quit-with-save. A test run should show that every behaviour named in the scenario comments fails loudly if it regresses. It should also show that the renamed tests still pass against the shared fixture's note contents.